Opening a file in the editor breaks when its path contains a double quote, for example a folder named `my "docs"`. The editor then gets a split or mangled path instead of the file. The whole path should reach the editor as one argument, whatever characters it contains.

Today `openInEditor` builds a command line from the configured editor, a space, and `quoted(path)`, then hands it to `launcher.startDirect`. The direct start probably splits that line into words. Judging by the bug, `quoted` just wraps the path in double quotes without escaping quotes inside it. So a path like `/my "docs"/paper.blg` closes the quoting early, and the editor receives pieces of the path. I'll switch to `quoteWord` from core/command_words.h, which is presumably the quoting that matches how command lines are split into words. The comment should record why. I still need to check whether other callers of `quoted` feed paths into the same splitter and have the same problem.

The test should open a path with embedded quotes and a space and assert that the last argv entry is exactly that path, unchanged. Plain paths must still come through as before, and the failure report for a missing editor must stay as it is.